The main window of this Qt download manager has no companions yet. It offers no clipboard monitor to pick up copied addresses, no drop basket to drag links onto, and no system tray icon for getting the window back after it is hidden. The help topics and about entries have nothing behind them either. The drop window's saved position is simply written back unchanged on every exit. Users expect these pieces from the program, so the main window should own them, keep them in step with language changes, and tidy them up when the program closes.

The main window today builds its widgets, connects the views and registers itself as the engine listener. It does not own a clipboard monitor, a tray icon or a drop window. SaveLayout hints at the gap. For the "DropForm" section it reads "Left" and "Top" back out of the ini and writes them straight back, falling back to 0, because no drop window exists to report a real position. RefreshCaptions also has no tray menu to update.

My plan is to keep all of this in a new implementation file, frmmain_companions.cpp, which matches the existing split by job. The header gets BuildCompanions, CreateDropBasket, LeaveCompanions and SaveDropBasketPlace, plus handlers for the menu entries (clipboard monitor, drop basket, help topics, about, show main form) and for the two incoming events: an address copied to the clipboard and a link dropped on the basket. BuildCompanions runs in the constructor right after BuildWindow, so the tray exists before ConnectViews and before any caption refresh, since RefreshCaptions will call tray_->RefreshCaptions(). The drop basket is different. I create it in FormShow, after RestoreLayout, so it is null until the first show, and dropBasket() has to say so. Creating it earlier would mean restoring its place before the main window's own geometry is settled.

For ownership, the clipboard monitor and tray are QObjects parented to the window, so plain pointers are enough. The basket is a separate top-level window, which the user might close or which might never be created, so I hold it in a QPointer. The destructor then deletes dropBasket_.data() without fear of a dangling pointer, and deleting null is harmless. SaveLayout hands the "DropForm" keys to SaveDropBasketPlace. That function probably still has to fall back to the stored values when no basket exists. Otherwise a session that closes before the first show would wipe the saved position.

On shutdown, LeaveCompanions runs in FormClose right after BeginShutdown. From then on the clipboard monitor should stop feeding addresses and the tray icon should go away. After FormClose, closeEvent emits a new Closed signal, so whatever drives the program can end it even if the window is hidden to the tray and no longer the last visible window. I also override changeEvent, most likely to hide to the tray on minimise. That needs care: if no system tray is available, hiding would strand the user, and TrayIcon::Present already checks isSystemTrayAvailable, so I can lean on it. Double-clicking the tray icon and its "Show main window" entry both lead to pMenuShowMainFormClick. Its "Exit" entry should take the same path as MmenuExitClick.

Tests should pin down a few things. The basket is null before the first show and exists afterwards. Closing the window emits Closed exactly once, after FormClose. The saved DropForm position survives a run in which the basket was never created. Changing the language retitles the tray menu entries. Deleting the window after the user has already closed the basket does not crash.